The main window is an empty widget today. There is no status display, no level meter, no record, stop, pause or playback buttons, no file browser and no panels for the bitrate, save folder or tags. Nothing on screen can start or stop a recording. The window should show all of these at the positions and sizes in the form design, and load its saved settings on startup. It should drive the capture module and encoder output it is given. The layout should be checkable in tests without a real sound card or real clock.

Right now `frmMain` is a bare `QWidget` with one explicit constructor that takes only a parent. It has no children and no dependencies. `Program` needs to build a capture module and an encoder output, hand them to the window, show it, set the title and load settings. The window has no way to receive any of that. So the missing piece is the whole window: the status frame, the meter, the transport, the browser pane and the lower settings and tag panels.

I don't want the record, pause and stop state machine to live inside the widget. That logic is about flags, state captions, colours and when to open or close the recording. `RecordingController` can own it and reach the screen only through a small `RecordingView` interface. `frmMain` then inherits `RecordingView` and implements the narrow calls: `showState`, `setTimeText`, `setBytesText`, `selectedBitrateIndex`, `monitoringTicked`, `setSettingsControlsEnabled`, `processPendingEvents`, `recordingFinished`, `settingsOpen`, `collapseLowerPanel` and the meter calls. The controller can then be tested against a fake view. The window holds the controller in a `unique_ptr` and exposes it through `controller()`. The constructor takes `modWaveIn&`, `RecordingOutput&` and `const Clock&`, so tests can pass `FakeRecordingOutput`, `FakeClock` and a `SignalSourceBackend`-driven module.

For layout I could use Qt layouts, which the toolkit suggests. But the goal is for every control to sit exactly where the design puts it, and the tests compare pixel rectangles converted at 15 twips per pixel. So I place children with absolute geometry through a `makeButton` helper that takes a rectangle in twips plus font, colours and hover colour. The window size is exposed as `WidthTwips` and `HeightTwips`. That size includes a nominal 8 by 30 pixel frame, as the designed sizes do, and the client area is what remains. The constants `CompactWidth`, `WideWidth`, `CompactHeight` and `ExpandedHeight` name the states: `CmdBrowser_Click` toggles between the narrow and wide widths, and the settings panel switches between the two heights. `applySettingsLayout(bool)` repositions the lower panels depending on whether the browser is open. `ExpandedHeight` and `FullDesignHeight` currently share the value 5310, but I keep them apart because they mean different things.

Some edge cases need care. Unloading must happen once, even though both `closeEvent` and the destructor can trigger it, so an `m_unloaded` flag guards `Form_Unload`. `Program` must destroy the window before the module, output and backend, because unloading closes streams those objects own. The browser keeps both `m_currentFolder` and `m_listedFolder` so that `FillDirAndFileLists` and the directory timer know when the lists are stale. `m_savedStateCaption` lets the state label be swapped temporarily and then restored through `stateCaption` and `setStateCaption`.

Other code has to follow. `Program` constructs the window with the real `EncoderOutput` and capture module and calls `LoadSettings` after `show`. The controller implementation has to exist against the view interface. The control headers, such as `CmdButton` and `PeakMeterPanel`, are only forward-declared here, so the source file must include them and give every child an object name matching its member, because tests look children up with `findChild`.

The tests should pin down the things a user would notice first. A freshly loaded window should measure 8175 by 4680 twips. Each named button should be at its exact designed rectangle, for example `CmdRecord` at (16,128,104,62) and `CmdBrowser` at (6,20,24,96). `chkMonitoring` should be at its place and unchecked. `lstFiles` should be at its place. `LoadSettings` should read bitrate, folder and browser state from a temporary ini file, and the expected values written back should be checked.